The program's folders (program, resources, data, runtime sockets, temp) are found by reading the environment wherever they are needed, so a server's behaviour can change whenever that is read. I want them worked out once at start-up and handed to the server, with an option to override the data folder.

Right now each caller asks for its folder itself: GetProgramFolder, GetResourceFolder, GetDataFolder and GetRuntimeFolder, and code such as the language table and the web server reach for these on demand. These functions read the environment, so any code that runs later still depends on the process environment. I want to keep these functions, since they are the start-up tools, and add a single resolver that collects everything into one value the server owns. An empty dataFolder argument falls back to GetDataFolder. A supplied one has trailing slashes stripped, which keeps the rule that no path ends in '/'. The temp folder comes from TMPDIR, with trailing slashes stripped, only when that is set and starts with '/', otherwise it is /tmp. ServicesFolder returns an empty string when dataFolder is empty, so callers never end up with a root-level "/Services".

The header needs to declare the struct and the resolver. Callers like TextTable, which now takes a resource folder, and CWebServer, which takes an HttpContext, will probably get their paths from the resolved places. Tests should pin down several cases. A data folder given as "/x//" becomes "/x". A relative TMPDIR and an unset TMPDIR both fall back to /tmp. ServicesFolder gives "/x/Services" normally and an empty string when the data folder is empty.